The step budget is meant to charge SET and UNSET one step per name (at least one), so that a script stops at the same point however it is executed. Today, when the decoder fuses an UNSET into a run (an UNSET followed by RET, a procedure's closing UNSET and RET, a CALC followed by UNSET), that UNSET costs one step no matter how many names it lists. A budget limit therefore lands later in a fused run than in instruction-by-instruction execution. Fused runs should charge exactly what the same instructions charge one by one.

Executed alone, a SET or UNSET is charged per name by its handler from A. In the decoder, though, every fused path counts an UNSET as a flat step. ReadToRet does `++steps` for the optional second UNSET before RET. TakeReturn and the kFUnset case in DecodeFast add nothing for the names of the leading UNSET. The kFCalcUnset run adds only nops, CalcExtra and its RunExtraSteps. So a fused run's Steps comes out lower than the sum of its members, and the budget check, which compares against Steps before taking the whole run, can let a run through that a one-by-one execution would stop partway into. The header comment on TFastIns::Steps also needs to say that UNSETs' names are included.

I'll charge by name count at each place the decoder accounts for an UNSET, reusing the same per-name rule the handlers use rather than open-coding a count. That keeps one definition of "at least one per name" shared by both ways of running. The UNSET that begins a run (TakeReturn, kFUnset) already has its first step as the run's own first step, which Steps excludes, so only its names beyond the first get added. In kFCalcUnset the UNSET's base step is probably already inside RunExtraSteps(kFCalcUnset), so again only the extra names get added. In ReadToRet the second UNSET is fully inside Steps, so it contributes its whole per-name charge, using the names it appended (count minus the incoming Count), not the running total.

Tests should set the step limit at each boundary inside a multi-name UNSET followed by RET, a procedure's closing UNSET and RET, and a CALC followed by a multi-name UNSET. They should check that both ways of running an image stop at the same instruction with the same state.